Several of the test sources (call parser, end-to-end, splash pop-up and call store tests) do not follow the project's code formatting style. Long data-table rows run past the line-length limit, the anonymous namespace uses a different brace placement from the rest of the code, and chained string operands are laid out inconsistently. Anyone who runs the formatter over the tree gets a noisy, unrelated reformat mixed into their own work. The test files should be brought into line with the project style, with no change to any test's name, data or behaviour.

The call parser tests, like their siblings, build their data with QTest::newRow followed by long chains of streamed values: a QByteArray of modem lines, a phone list, a flag, a QStringList of expected rows and a count. Many rows sit on one or two lines that exceed the column limit the rest of the project keeps to, and where they do wrap the break falls mid-chain rather than on a clean boundary. The helper namespace at the top opens with its brace on the same line, while the project style puts a namespace's opening brace on its own line. The cause is simply that these files were written or edited without the formatter being applied, so they drift from what it produces.

I want the files to look exactly as the project's formatter would leave them, so that a later run over the tree changes nothing here. Hand-tuning the layout to my own taste would be the obvious alternative, but it would just be undone by the next formatting pass and the noise would come back. Matching the tool's output is what makes the cleanup stick. That means breaking long rows after the row name, putting the long byte array and its companions on the continuation line, and pushing the trailing count or the final QStringList onto its own line when the line would otherwise run over. The same treatment applies to QVERIFY2 and QCOMPARE calls in the end-to-end and call store tests, whose argument lists get wrapped.

The splash and call store data tables look the most changed, because rows made only of string literals end up with each streamed literal on its own line. That looks odd, but it is the formatter's layout, and I'd rather accept it than fight the tool with exceptions.

The main risk is changing meaning while moving text around. Every row name, every byte string, every expected row and every count has to stay byte for byte the same, and the order of streamed values must still match the addColumn declarations, or QTest will fail the row or, worse, compare the wrong things. I need to be careful that no string literal is split into two adjacent literals, since C++ would silently join them and the content would stay the same only by luck. The end-to-end byte arrays that move into parentheses on a new line must each remain one literal. Strings carrying embedded NUL bytes, such as the call store row built with QString::fromLatin1 and an explicit length, must keep their exact length arguments. Over-long value rows built from QByteArray(40, 'N') or QString(30, ...) must keep those counts.

Nothing outside the tests should need touching. This is layout only: no production code, no test logic and no expectations change. Other test files may have the same drift and probably deserve the same pass, but I'll leave that for a separate look rather than assume it.

There is no new behaviour to pin down. The check is that every suite still runs with the same row names and the same results as before, and that running the formatter again over these files leaves them unchanged. If any data row suddenly fails or disappears, that points to a value that was altered while being moved, not to the parser itself.